Dropping a selection on the upload target should only start an upload when it comes from this program's own local list and from the folder that list still shows. A drag from another running copy of the program, or from a folder that is no longer shown, must not be taken for the current selection. This check should no longer depend on the drag's source object.

Right now SelectionMimeData stores only m_pModel->FolderBytes() under kSelectionMime. CUploadDropTarget::Accepts then compares that payload with the folder on show, and it also requires move->source() to equal the local list. The payload alone cannot tell which process or which list it came from: another copy of the program showing the same folder would produce identical bytes. So the source pointer check carries all of that weight. I want the payload to identify itself. It should carry the application PID, the list's own address, and after a newline the folder bytes, all built in one function, SelectionToken. The drop target can then compare bytes against SelectionToken() and drop its source parameter.

Accepts changes signature, and its two callers (DragEnter/DragMove and Drop) change with it. The hover hook still receives move->source(), and that stays as it is. CanStartDrag stays part of the check, so a selection that now contains ".." is still refused.

Tests should cover three cases. A token carrying a different PID or a different folder is rejected. A token from the current list and folder is accepted. Plain URL drops behave as before.